The tests that check which reply line the tool gives for each set of words only confirm that OUT is not created. They never check what happens when OUT already exists. A reply that stores nothing could still truncate or overwrite an existing OUT, or leave a stray file beside it, and nothing would notice. One separate test covers this for two failed paints and nothing else. Every case that stores nothing should start with an existing OUT. Each should then confirm that OUT is unchanged byte for byte and that nothing new appears in the directory.

Today the `Dispatch` suite is a parameterised test over `WordsCase` entries. Each entry has a name, a picture kind ("mono", "multi", "empty", or "none" for a missing file), the words, and the expected reply. The test writes IN for the picture kind and maps "IN", "OUT" and "FIFO" to the fixture's paths. It runs the tool, compares the reply, and then asserts only that `out` does not exist. Separately, `FailedPaintLeavesAnExistingOutByteForByte` writes "precious" to OUT and runs a bad-colour paint on mono and a paint on multi. It then checks that OUT still reads "precious".

That split leaves a gap. The property I care about is the same for every one of these replies: they store nothing. A missing OUT is the easy version of it. The harder version is an OUT that is already there, where a careless open-for-write or an early rename of a temporary file would damage it. None of the sixteen words cases is run against an existing OUT. I want every case to meet an existing OUT, leave it as it was, and add nothing next to it.

I'm folding the table into one `TEST_F(Run, ...)` that loops over a local array of cases instead of adding a second parameterised suite. The per-case names exist only to label listings, and I'd have to keep a `PrintTo` and a name generator in step with them. A `SCOPED_TRACE` built from the picture kind and the raw words identifies a failing case just as well. A short comment on the few surprising rows says why they answer as they do. With that, `WordsCase`, its `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` go away. The old by-hand test goes too, because the mono "#00FF0" row and the multi "3366cc" row now cover what it checked, with OUT already present.

Running in one fixture changes the state handling. Each iteration removes `in` first, so a "none" case really has no IN left over from the case before it. Then it writes the picture unless the kind is "none", and rewrites OUT as "precious". The directory check follows from what the fixture holds. The FIFO is made in `SetUp`, OUT is always written, and IN exists unless the kind is "none". So the entry count should be 3, or 2 for "none". That also catches a leftover temporary file. I'm relying on the `entries` helper to list the directory, which probably still needs a look to confirm it counts plain names and nothing more. The "/" row leaves IN absent in the directory, so 2 is right there as well.

The FIFO rows keep their point in this form. They check that a missing mode or a forgotten OUT makes the tool answer with usage without opening its input. If the tool did open the FIFO, it would block, and the 20-second limit passed to `runTool` would turn that into a failure rather than a hang. OUT being "precious" in the row that names it also shows that the tool does not touch the path it takes as OUT.

The test must pin down three things for each case: the exact reply line, OUT reading back as "precious", and the directory holding exactly its expected entries. The cases that do store a picture, such as painting onto its own input, stay as separate tests and are left alone here.